On non-Windows builds, FileExists converts a wide path to a narrow name in the ANSI code page before opening it. When the path has no exact narrow form, a look-alike name gets probed and can answer for the wrong file. A path the code page cannot name exactly should simply count as not existing.

Right now the non-Windows branch of FileExists calls zuvo::platform::WideToAnsi and passes whatever comes back to std::fopen. That conversion has no way to report failure. A character it cannot hold is probably replaced by something close or by '?', and then fopen checks a different name from the one asked about. The Windows branch avoids all this by using _wfopen. Other callers, like Narrow, FolderOfProcess and GetProgramPathA, are moving to zuvo::text::PathToNarrow and PathToWide from text/CodePage.h. Those return a bool and refuse anything that is not exact, so I'll use the same helper here rather than a separate check.

If PathToNarrow refuses, I return false before calling fopen. A file whose name cannot be written narrowly cannot be opened narrowly either, so "does not exist" is the honest answer. A test should take a path containing a character outside the code page, make sure FileExists does not report it as present, and also confirm that ordinary paths are still found.